Loading whole files into memory blocks is awkward and inconsistent today. Callers must go through FileReader's static helpers instead of asking an XMem or XByteArray directly, and failures put the system errno into the block's error word, which differs by platform and for Qt resources. An empty file is always an error. loadFromFileAsString can also return a string that is not terminated when the block held longer contents before. I want mem.loadFromFile, loadFromFileAsString, loadMem and XByteArray::loadFromFile/load to work on the blocks themselves, with library error codes only, a documented rule for empty files, and a terminator that is always written.

Today readWholeFile takes two booleans, refuseLongPart and addZero. On every open failure it logs "XMem::loadFromFile, cannot open file '$' for reading" and stores errno in the block, or ENOENT for a resource. A file of zero length is always an error with code 100. The zero byte is written only when the read comes up short (got < n). The public entries are FileReader statics. XMemFile adds its own QFile probe, so each file is opened twice and errno leaks in a second time.

The terminator rule is a real bug. After a full read, p[got] is never written. If the block held longer contents before, whatever byte sat at that position stays there, and loadFromFileAsString hands back a string that is not terminated. I will write the zero byte whenever addZero is set. The allocation covers n plus extra, so p[got] stays in bounds. Beyond that, the entries really differ only in how they report: the message for a file that cannot be opened, whether a missing file is worth only a debug line, whether an empty file is an error, plus the existing long-part and zero-byte switches. Adding more bool arguments would make call sites unreadable. A small WholeRead description of the reporting, passed by const reference, keeps one path and lets each entry state its wording in one place.

I want the members to live on the blocks (XMem::loadFromFile and so on) without the memory headers including any file header. So the members are defined in the io layer, FileReader befriends XMem, XByteArray and XMemFile, and readWholeFile gets explicit instantiations for XMem and XByteArray. Those bodies sit in another translation unit. The FileReader statics become thin forwards so existing callers keep working. The INFO line "XMem::loadFromFile, # s:'$', szPart:$" moves out of FileReader into the member, and XMemFile logs it itself. XMemFile drops its probe and passes its own "XFileMem::loadFromFile, cannot open file..." line for both the disk and the resource case, with every switch off. The writer side gets the same errno-to-code treatment, and the header comments for FileReader and XMem need rewriting to describe the new contract.

For empty files I have to watch the edge cases. When emptyIsError is off, or for a resource, length 0 falls through with fileLen 0 and n 0. The resource read must not call qfile.read with 0, so I guard it. got stays 0, so the call returns false, but it sets no code, and for loadFromFileAsString the block should end up holding only its zero byte. I still need to check what the allocation returns for a zero-size request with no extra byte. If it returns nullptr, the early return leaves the block as it was rather than empty, and the documentation has to match. loadMem on a disk file keeps the old empty-file error with code 100.

The missing-file check runs only for disk names, since fileExists cannot see resources. It logs at debug level and sets nothing, so a mere absence is not noisy for the entries that opt in. An open failure now always sets ZOR_ERROR_CANNOT_READ_RESOURCE instead of errno. That is deliberate, even though callers that inspected errno lose detail; any such callers probably need checking. The long-part check with ZOR_ERROR_NUMBER_TOO_BIG and the size limit check are unchanged, except that extra is now computed before both.

Tests should pin down several things. A missing file and a directory both give code 100 and never an errno. An empty disk file gives false and no code for loadFromFile but code 100 for loadMem. loadFromFileAsString into a block that previously held longer text yields exactly the file plus one zero byte. An XByteArray part longer than the file still gives code 170. An empty Qt resource loads without an error. XMemFile logs its own cannot-open line.